Formatting across the sources and tests is inconsistent: some code fits several statements on one line, and line breaks in long expressions vary from file to file. I want one uniform layout everywhere, so that later diffs carry real changes and not wrapping noise, with no change in behaviour.

In this registry test file, `voidFloat` puts its whole body, two statements, on one line. That does not match how multi-statement functions look elsewhere. The expected-output string in the `Listings` test is also wrapped differently from the surrounding style. Other files have the same drift in the other direction: calls and conditions are split across lines when they would fit on one. The cause is probably hand formatting that never went through one shared configuration. Fixing this file by eye would only move the inconsistency around. So I will run the project's formatter over the whole tree and accept its layout, even where it joins long lines in other files or changes the indentation of a continued constant.

The edits have to be purely cosmetic. In the `Listings` test, the adjacent string literals around `PRIxPTR` are only re-split, so the concatenated format string stays byte for byte the same. The expected text for the variable address, `VAR0`, the `NONE - NULL` line and the count therefore does not change. `voidFloat` still increments `gVoidFloatCalls` and records `gLastFloat`. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.